The benchmark and fuzz tooling sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps, and some long expressions break before binary operators or keep trailing comments padded out to a wide column. That makes the files harder to read and review, and a formatter check over the tree would flag them. I want these sources brought in line with the project's formatting style. Behaviour must not change at all: the same printed tables, messages and child-process arguments, and no edit beyond layout.

In the hostile-shapes benchmark, `timeInChild` builds the argument list for `runChild` on one long indented run. `benchHostileShapes` prints a header line and a column-heading `printf` that are both far too wide. It computes `n` from `shape.baseSize` and `settings.hostileScale` on one long line and picks the verdict with a nested ternary squeezed onto a single line, with the comment above it also too long. None of this is wrong in behaviour. The trouble is only that the lines ignore the style the rest of the code follows, so each one is a reformatting job.

I am letting the formatter's rules decide the layout instead of hand-wrapping. Hand-wrapping would fix the width and still drift from whatever the tool produces next time, so the next formatting pass would churn the same lines again. For `runChild`, the call moves onto its own line after `outcome =`. The braced argument list then has room without a deep hanging indent. The nested ternary becomes one arm per line with the `?` and `:` aligned, which reads better than the single-line form. In the other files the same rules put `||` and `&&` at the end of a line instead of the start of the next, put one element per line in the `stringKeys` set, and pull the `BenchSettings` trailing comments in to a tighter column.

Two spots need care so that output does not change. The long header string is split into two adjacent string literals. The compiler joins them, so the printed text stays identical, but I must check the split falls exactly at the space between "linear" and "means", so neither word is lost and no space is doubled. The verdict comment is split across two lines, which is harmless. The conditions `ratio <= 2.6` and `twice.seconds < 0.1`, and the order of the ternary arms, stay exactly as they are, so the verdict logic does not change.

Beyond this file, the same treatment goes to the settings struct, the fuzz checker, the benchmark's `main` with its `QCommandLineOption` declarations, and the fake-corpus generator. It probably reaches any other tooling source that was never run through the formatter, and that is worth a sweep rather than trusting these are the only ones. The option names and help strings in `main` have to stay character-for-character the same, since users type them.

There is no new behaviour to test. What matters is that a formatter dry run over these files reports no changes, and that the benchmark still prints byte-identical headers and rows for the same inputs. A quick run with a single `--shape` and small `--hostile-scale`, compared before and after on the header and column lines, would pin that down. The fuzz checker should still fail and pass on the same items.